When a storage hook reports a stored count with the top bit set, the exclude list reads it as a huge unsigned number. Opening then tries to read items that do not exist and fails. A profile with NumExcludeItems=-1 has the same problem. Such a count should mean nothing is stored, so the list opens empty and succeeds.

Right now ReadStoredCount hands back a DWORD, and ExcludeOpenEx loops a DWORD index up to list->storedCount. A hook value of 0x80000000 passes the zero check, so the loop keeps reading past the items the storage really holds. That probably ends in EXCLUDE_LOADFAILED, which is what the profile test currently expects for "-1". The profile format allows a sign, so I will read the count as a signed LONG wherever it is compared. A small StoredCount helper keeps that one reading. I could clamp the value inside ReadStoredCount instead. I prefer signed comparisons because ExcludeFlush also compares count against storedCount and loops over deletes up to it. An unsigned negative count there would issue deletes up to that huge number.

For the test, I am adding a hook case that reports 0x80000000u over three stored items. It should give EXCLUDE_OK, load zero items, and make the same calls as the empty-storage case. The profile "negative count" case changes to EXCLUDE_OK with no items.